When OSTAVIN refuses to run because of a file, the error file does not say which file is at fault. This happens when the output names one of the run's own files or cannot be opened, and when the extension file cannot be opened or created. When the extension file is missing and gets created empty, the program reports a puzzling read error with a blank line, as if the file were damaged. I want each of these messages to be followed by a record naming the file. The missing extension file should get its own message saying it was not found and was created empty. That lets users see at once what to fix.

Right now a refused output writes only " **** Error FEHLER-Datei ****" to the error file, and the same line to the log after the ERG-Datei name. That covers both the case where the output names BASIS.WSP, ERW.TXT, OSTAVIN.CTR, OSTAVIN.LOG or OSTAVIN.ERR and the case where its folder does not exist. An extension file that is a directory gives only " *****  Fehler beim Anlegen der STR-DATEI *****". A missing extension file is created empty. Reading then hits end of file, so the program reports " **** Lesefehler Datei            0  ****" followed by a blank echo of 120 spaces. That is the generic read-error path doing its job on a file that was never meant to have content. The status is 0, which is correct. The message is the misleading part.

I'll add one uniform follow-up record, "      Datei : " plus the name as the user typed it in the control file. It goes after each of these messages. For the output refusals the same record also goes into the log, right after the FEHLER-Datei line, so the log and the error file stay in step. I'll print the name as given, not a resolved path. The tests compare against the raw control-file text, including the case-changed variants like erw.txt and the backslash in NIRGENDS\NEU.WSP. Echoing the input keeps the record predictable and matches what the user wrote.

The missing-extension case needs a distinct message, not a tweak to the read-error text. I'll detect before reading that the file had to be created. Then I'll write " **** Erweiterungsdatei nicht gefunden, leer angelegt ****" and the Datei record, and skip the read entirely. No profiles are used, and the log still reports zero profiles. The data set goes out unchanged with status 0. The read-error path itself stays for genuinely malformed files. That matters because the garbled-input cases must still produce " **** Lesefehler Datei " with status 1. Examples are a station or a number beyond what the reader holds.

There is an edge case in creating the extension file. If its folder does not exist, creation must fail with the STR-DATEI message and status 1. The program must not try to make the folder, so nothing called NIRGENDS may appear afterwards. I should check how the open is done. It needs to fail plainly rather than create parent directories, and it should handle the directory case the same way.

The garbled-input test already checks the "Zahl zu breit" message against the status. I'll also tie the presence of the Lesefehler message to status 1. That pins down the rule that every failing garbled case reports a read error and every passing one does not. I also want that test to print the error file when the status comparison fails, which helps diagnose a case that flips.

The tests then pin down several things. The exact error-file content for each output target, with the Datei record in both the error file and the log. The tail of the log for an output that cannot be opened. The new not-found message for an extension file that is created, with an empty file and 0 profiles. For both a directory and a missing folder as the extension file, the STR-DATEI message plus the name, status 1, and no NIRGENDS folder left behind.